The movie code builds the video major-type GUID and the four-character-code subtype GUIDs in two places. The DirectShow renderer and the Media Foundation path each keep their own hand-written copy of the same "vids" major type. The renderer also has a private helper for four-character-code subtypes, while the Media Foundation side spells IYUV out as raw numbers. These copies could drift apart without anyone noticing, and a mistyped byte would only show up as a movie that silently fails to play. Both paths should take these GUIDs from one shared definition.

Right now the renderer file keeps two private definitions in its anonymous namespace. One is `MajorVideo`, a literal GUID whose first field is 0x73646976, which is "vids" packed little-endian. The other is `FourCcSubtype`, a constexpr function that packs four chars into Data1 and fills the remaining fields with the standard 0x0000/0x0010/80 00 00 AA 00 38 9B 71 tail. `AcceptedSubtypes` uses that helper for NV11, YVYU, UYVY, YUY2, NV12 and YV12. `AcceptMediaType` compares the major type against `MajorVideo`. The Media Foundation file has its own `MEDIA_TYPE_VIDEO` with the same literal, plus `VIDEO_FORMAT_IYUV` written out as 0x56555949.

The need here is only shared ownership. Both paths mean the same GUIDs, but each states them independently. The shared movie-renderer header already holds `MovieRendererFormat` and `MovieRendererClassId`, so it is the natural home. I'm moving the packing function there as `FourCcGuid`, because it covers more than subtypes: "vids" is formed the same way. I'm also defining `MovieMajorVideo` as `FourCcGuid('v','i','d','s')`.

I considered another option: keep the literal in the header and leave the helper private to the renderer. I'm not doing that, because the Media Foundation file needs the helper too, for IYUV. A single function plus one named constant removes every hand-typed Data1 value from the major type and subtypes except the two RGB subtypes. Those come from a different GUID family (the E436EB7x one) and are not four-character codes, so they stay as literals.

With the header in place, the renderer drops its local `MajorVideo` and `FourCcSubtype`. The subtype table switches to `FourCcGuid`, and `AcceptMediaType` compares against `MovieMajorVideo`. The Media Foundation file drops `MEDIA_TYPE_VIDEO`, rewrites `VIDEO_FORMAT_IYUV` as `FourCcGuid('I','Y','U','V')`, and uses `MovieMajorVideo` when it sets `MF_KEY_MAJOR_TYPE` in `SetOutputType`. The header's function has to stay constexpr so that the renderer's `constexpr AcceptedSubtypes` array still compiles. It also needs `uint8_t`/`uint32_t` and `GUID` visible from the header; I should check its includes rather than assume them. Any other user of the old names needs a look, but they lived in anonymous or file-local scope, so probably none exist.

The edge case to watch is the packing. Each char goes through `uint8_t` before shifting, and the top byte is widened to `uint32_t` so the shift by 24 doesn't overflow int. Lowercase "vids" must give exactly 0x73646976, and "IYUV" must give 0x56555949, matching the old literals. A test should compare `MovieMajorVideo` and `FourCcGuid('I','Y','U','V')` field by field with those old constants. It should also confirm that `AcceptMediaType` still accepts a VIDEO_INFO/vids/YUY2 type and still returns E_FAIL for a different major type. Static asserts on Data1 would pin this at compile time.